The command buffer keeps every generated command line until the file is written, and a drawing can produce millions of lines. Today each line is built as its own heap string before it is handed to the buffer. The buffer is moving to a store that copies incoming text into large shared blocks, so these per-line strings become pure overhead: an allocation made only to be copied and freed at once. Building number, integer, hexadecimal and text-header lines should cost no allocation. The text of every line and of the written file must stay exactly as it is now.

Today `LineBuilder` writes the keyword, blanks, numbers, an integer or the text-header end into a fixed `char16_t` array on the stack, and tracks its position with an `end_` pointer into that array. `Done` copies the result into a `std::u16string` of exactly its length. `NumberLine` and `IntLine` return that string. `HexLine` skips the builder: it collects hex digits in a small array and appends them to a reserved `std::u16string` after the keyword. `SendMem` takes a `std::u16string` by value and moves it into a `std::vector<std::u16string>`, so any line too long for the small-string buffer is one allocation of its own.

The buffer is becoming `TCommandLines`, which keeps its text in blocks, and `SendMem` will take a `std::u16string_view` and copy from it. After that, making a string first gains nothing. What the builder should hand out is a view of its own stack text. `Done` will return `std::u16string_view`, and an implicit conversion to the view will let the builder be passed straight to `SendMem`.

The helpers cannot return a view of a local builder, because the view would dangle. I also don't want to drop the helpers and make every caller build inline. So `NumberLine`, `IntLine` and `HexLine` will return the builder itself by value. That brings out a hidden fault: a copied builder's `end_` would still point into the source's array. NRVO would mostly hide this, but it is not guaranteed here. I'll store a length `size_` instead of a pointer, so a copy is whole. `Numbers`, `Int` and `TextHeaderEnd` then work from `text_ + size_`, and `Numbers` can reuse `Blank()`. The hex formatting moves into the builder as a `Hex` member, so `HexLine` shares the same path and nothing allocates.

Lifetime is the main edge. The view from a temporary builder lives until the end of the full expression, which is enough for `SendMem(command::NumberLine(...))`. Anyone who keeps the view past the statement would dangle, so I'll say that in the comment. `Hex` must still give "0" for zero and the 32-bit two's-complement pattern, up to 8 digits, for negatives. The array has room for `kMyIntMaxChars` after the numbers, and a hex line is only keyword plus digits. I believe 8 digits fit in the integer slot, but that depends on `kMyIntMaxChars`, so I'll check it. One behaviour shift: the old `HexLine` appended the whole keyword, while the builder cuts keywords to `kMaxKeyword` (16). The keywords in use are probably short, but I'll check the hex callers.

Elsewhere, the local `TextHeader` and `CodedSolidLine` helpers should return `command::LineBuilder` the same way. In `S_Dim`, the `std::u16string text` that was moved into `SendMem` goes away. It will call `SendMem` with either `geometry::DimLengthText(p, q)` or `m` directly, so no copy of `m` is made. Any caller that stores a helper's result in a `std::u16string` or `auto` and uses it later needs a look. Converting to a string explicitly is fine; holding the view is not. The state dump needs a `PutArray` overload for `TCommandLines`, and `ReserveLines`/`StopExchange` switch to the new type.

Tests should pin the exact text of each line kind against the current output:
- number lines with and without a keyword blank;
- an integer line;
- coded solid lines;
- a text header with its quote end;
- hex for 0, a small value, a negative value and the largest values.

One test should copy a builder, destroy or change the original, and check that the copy still reads the right text. A full written file should match byte for byte, including a dimension line both with its own text and with the computed length.